When a selection is passed to the host, the filter's result is only applied where the selection is fully on or fully off. Partially selected pixels are not blended in proportion to their selection value, and the outcome also depends on the plug-in's generation. Plug-ins built for newer hosts write their output while the filter starts. Older ones write it while the filter continues. Either way, the applied pixels must be blended over the original layer exactly once, weighted by the selection. Nothing should be left unblended, and nothing should be blended twice.

The current test, SelectionLimitsTheChange, only uses a hard mask: the two left columns at 255 and everything else at 0. Its expectation comes from Inverted with a per-pixel selected vector, which inverts a pixel when the entry is nonzero and skips it when it is zero. That pins down a binary clip and nothing more. It runs once, with the default host version, so only one of the plug-in's write paths is ever exercised. A host that blends wrongly on partial values, or that blends once in the start phase and again after continue, would still pass this test.

What I want to pin down is proportional compositing. For each channel the result should be applied·v + original·(255−v), divided by 255 with rounding, where v is the selection value. I'll make column 2 a 128 mask so there is a true partial value, keep columns 0 and 1 at 255, and leave the rest at 0. The host's blend code probably has to change so that it composites once over the untouched layer, whichever phase the plug-in writes in. Where it does that needs a look. If it blends at the end of start and again at the end of continue, a plug-in that writes during start could get blended twice.

I'll compute the expectation directly in the test, not extend Inverted with a weight parameter. The invert-everything result becomes "applied", and the selection-aware branch in Inverted has no callers left, so Inverted goes back to taking just the image. The blend covers all four channels, alpha included. Inverted leaves alpha untouched, so alpha comes out equal to the original; applying the formula uniformly keeps that honest. The +127 before dividing by 255 gives round-half-up. The host must use the same rounding, and that is worth checking against its implementation, because the 128 column is exactly where an off-by-one would show.

To cover both write paths, the test loops over host versions "12" and "6" via --host-version. I'm assuming the complete fixture writes during start under the newer version and during continue under the older one; that still needs confirming. SCOPED_TRACE labels each failure with its version. The selection file is written once, outside the loop, and both runs write to the same output path. That is fine because each iteration reads the output right after its run.